The test sources don't follow one layout. This file packs several table entries onto each line. It has long single-line loops and EXPECT_EQ calls, and a constructor spread over three lines for a single statement. Other test files mix brace styles and line widths the same way. Running the project's formatter over the tests produces large unrelated churn, so real changes are hard to review. I want the test files to come out exactly as the formatter would leave them, with no change in what any test checks, so that later edits show only meaningful differences.

In this file, the case tables in FerrixOptions.BaudParsing and FerrixOptions.DevicePaths put three or four brace-initialised entries on one line. The packing is hand-aligned and uneven: a long entry like the LONG_MIN case shares a line with short ones. The IrmateSpeedCodes loop puts its EXPECT_EQ on the same line as the for header, which makes one very long line. The PipePort constructor spans three lines for a single EXPECT_EQ on pipe(fds). The expected output string in NullModeStopsAtFirstZero sits on one overlong line. None of this is wrong behaviourally. It is simply not what the formatter yields, so the file shows as dirty whenever anyone runs it.

I want to apply the formatter's output rather than hand-tune the layout. Re-aligning the tables by hand would drift again at the next edit. In the other test files the formatter likewise joins opening braces onto the signature line, folds single-statement ifs and for bodies onto one line, and wraps calls and initialiser lists near the same width. So I do the whole set of test files together rather than only this one. For this file I accept one entry per line in the baud and device tables. That is longer, but each case becomes its own line, and later additions stay clean. The HdtLayout table in another file instead gets two entries per line, which I also accept as-is rather than overriding.

The main edge case is string literals. The long expected output in the upload test must not be split or altered. It only moves to its own line inside the EXPECT_EQ call, with r.out following, and the text is byte-for-byte the same. The literals with embedded zeros, such as the "ab\0cd" case built with an explicit length of 5, sit on an unchanged line anyway. Table entries keep their order, which matters because the speed codes are matched to rates by index and the case structs pair text with value. The loop body stays a single statement, so moving EXPECT_EQ to the next line keeps the loop's meaning.

Nothing outside the tests needs to change. I should still check whether the project's format configuration needs adjusting so the formatter reproduces this exact output. The brace style and column limit it applies should then be the recorded ones, so CI or editors agree. That is probably already in place, given that the output is consistent across files.

No new test is needed. What should hold is that every existing test runs with the same case count and the same results. In particular that covers BaudParsing's overflow cases, DevicePaths' COM mapping cases and the upload output strings. A formatter check run again afterwards should report no further changes in these files.